When someone types a quantity into an editable grid cell and the field's validator rejects it, the cell quietly keeps its old value and nothing is said. The user believes the edit took. The refusal should be reported so the window can tell the user, as the quantity dialog does.

Right now GridModel::setData runs m_validator on the typed value and, when the value is refused, just returns false. The header comment says the value stays as it was, but nobody outside the model learns of it. So the order window can't explain why a quantity like "99999999999999999999" silently left the cell as it was. The model is the only place that knows a refusal happened, so I'll give it an editRefused signal that carries the index and the typed text. I'll leave the message to each window. Showing a box from inside setData would grab focus while the editor is still committing.

There is one edge case. Committing an editor whose text still matches the stored value, such as leaving an empty cell empty, is no refusal. I'll compare the typed string with the current stored value and emit only when they differ. The grid edit test should assert exactly one signal carrying the typed text for each refused case, and none for each accepted one.